Today the game assumes it is started from inside its own folder. The archive, the alarm sound and the about page are looked up in the current directory. With --data-dir, a folder that does not exist yet is refused. A folder the player cannot write in goes unnoticed until saving fails. Two copies of the game can also run on the same data folder at once and overwrite each other's files. The game should find its read-only files wherever it is built or installed, and create the data folder when it is missing. It should report a folder it cannot use in a message box. A second start on a folder already in use should bring the running copy forward instead.

Right now game_CommandLine only calls platform::change_directory when --data-dir is given. If that fails it prints "cannot enter the data folder" to err and returns 1. Otherwise it returns -1 and the game runs. The game's read-only files are named with bare names: ARCHIVE_FILE is passed to loadtexture and unlockmemory, "alarm.wav" to loadwav, and ABOUT_PAGE to open_url. Because everything is relative to the current directory, the data folder and the install folder have to be the same folder. A missing folder is simply an error, and nothing stops two processes from sharing one folder.

I want to separate the two kinds of folder. The asset folder is worked out once from platform::executable_folder. If ARCHIVE_FILE sits beside the program, as in a build tree, that folder is used. Otherwise it is the program folder plus GRIDHOLLOW_ASSETS, the installed layout. An empty program path stays empty, which means the current directory. That is set through set_asset_folder, and every read-only load goes through asset_path, so those call sites in the other files change too. The headless reset clears the folder so tests start from the current directory.

After that, the data folder is prepared, and "." is used when none is given, so the default also gets checked and locked. make_folders creates any missing parents, and then I chdir. If either step fails, the player sees a box with strerror(errno); make_folders sets errno from its error_code so that message means something. A folder that cannot be written in gets its own box. Errors become boxes rather than stderr lines because the game is usually started without a terminal. Both cases exit with 1.

Next the lock: an flock on "gridhollow.lock" holding the process id. If the folder already has a holder, I try window_raise_other(holder), and if that fails I show the "already running" box. Either way the exit is 0 with nothing changed. This has to happen before any file of the folder is touched. A holder that has not written its pid yet reads as 0, which only means the box is shown. Lock failures such as no room to create the file still let the game run. Tests should cover several things: a nested data directory that does not exist gets created; an unwritable folder gives code 1; a second lock taken while one is held gives code 0 with the box; and asset_path resolves against the folder that was set.